Building the matching index for open invoices costs more memory and allocations than it should. Every number key of every invoice is kept as a separate string copy, and every customer-name group keeps its own small list of invoices. With many open invoices, this means many small heap blocks that are scattered in memory, which slows both building and lookups. I want the index to be lighter and more compact. Matching results must stay exactly the same: the same pairs, the same scores, and the same order in which a group's invoices are visited.

Today `baueIndex` walks the open invoices and does three things. It puts up to three number keys per invoice into `nachNummer`: the last digits, all digits, and for a number without digits its letters read as one word. That table is a `TListenJeSchluessel<QString>`, so each key is a separate heap string. Each customer name becomes a `TNamensGruppe`, and each group holds its own `QVector<int> rechnungen`, which grows one push at a time. Two places read those group vectors. Pair building reads them through `m_paarende`, and `gibNamensPunkteWeiter` reads them when it passes the name scores on. The index already has a text store, `textAblage` with `lege`/`text`, and a flat multimap, `TListenJeSchluessel`. So the copies and the per-group vectors are the waste.

For the numbers, I want the table keyed by `QStringView` into the store. The catch is that `lege` appends to `textAblage`, and a `QString` that grows may reallocate, which would leave any view taken earlier dangling. So during the loop I only record a `TTextStelle` and the invoice position in a local vector. Only after the loop, when the store no longer changes, do I turn each stelle into a view and add it to `nachNummer`. Keeping `QString` keys and just reserving the store up front would be fragile, because the final size is hard to know. Deferring the views is simpler and stays correct.

I also avoid storing the same text twice. When a key equals `m.ziffern` or `m.form`, the invoice's stellen probably already hold that text, since `ziffern` and `form` are presumably set earlier in the same iteration. That needs a quick check. In those cases I reuse `s.ziffern` or `s.form`. Only a differing last-digits key goes through `lege`. The letters word is `m.form` whenever it is non-empty, so it always takes the reused form. `s` refers into `x.stellen`, which is resized once before the loop, so the reference stays valid while the store grows. The existing check that skips duplicate keys within one invoice stays as it is.

For the groups, I drop the member vector and add `rechnungenJeGruppe`, a `TListenJeSchluessel<int>` keyed by group number. It is filled with `fuegeAn(*g, ri)` and closed together with the other tables. Both readers then use `rechnungenJeGruppe[gi]`. Every group gets at least one invoice when it is created, so no group is empty. I still need to confirm that `operator[]` returns the right range for an int key. I also need to confirm that `schliesse` keeps the insertion order, because invoices were added in ascending order and the visiting order should not change. The stellen name and vorname now come from `x.gruppen.at(*g)` rather than a mutable reference.

There are other things to change along with this. `sieb` must take the `QStringView` table. Lookups against `nachNummer` and the sieve have to hash a row word the same way they hash a view. `qHash` of `QString` and `QStringView` agree in Qt, but the lookup side of `TListenJeSchluessel` with view keys still needs a look, in case it assumed owned strings or built keys of type `QString`.

Tests should check that matching output is unchanged on a realistic set. They should cover a number whose last digits differ from its full digits, a number of letters only such as "ab-cd", and invoices that share a customer name, checking that every invoice in the group receives the group's name score. They should also use enough invoices to make the text store reallocate several times, so that a dangling view would fail the test.